In the nutrient report (--nutrienti), sodium gets only its adequate intake. Its upper goal, the SDT of at most 2000 mg, is missing, so an adult's sodium line reads as if 1500 mg were the whole story. The report should show the goal beside the reference, for example "AI 1500 mg, SDT ≤ 2000 mg". The verdict should also follow it: over the goal is too much, between the AI and the goal is fine.

Today a nutrient reference carries a PRI or AI, an average requirement and an upper level. A sodium reference row that is only an upper bound, the SDT "<=2000", has nowhere to go beside the AI. So the row text never mentions it, and intakeStatus judges sodium against the AI alone. It probably treats anything above 1500 mg as simply reached. I'll give NutrientReference an optional goal row and ReferenceValue a goalMaximum with its goalKind. The row text gains the goal as shown, and referenceWithKind appends "SDT ≤ 2000 mg". A separate nutrient line for the SDT would split the one judgement a reader needs, so I keep it on the same line. Loading the goal row from the reference data still needs a look. So does the CSV output, which may need the goal too.

In intakeStatus, an amount that rounds above the goal at the shown decimals becomes AboveMaximum. One that rounds to 2000 still counts as reached, so 2000.4 at zero decimals is Reached and 2000.6 is not. Below the AI stays BelowReference. When an upper level of 2500 also exists, the lower goal should still win: 2100 is AboveMaximum. The unit tests pin these cases down. An end-to-end case with 80 g of bread for a 40-year-old man checks the Italian line "Sodio … AI 1500 mg, SDT ≤ 2000 mg … 29 %". The share stays against the AI.